The plug-in cannot properly track which library IR is active. Selecting an entry from the library does not register that entry, its profile and a status line with the processor in a single step. Users cannot clear an imported IR or the IR embedded in the active Character. Restoring a saved session applies values piecemeal, so a partly invalid chunk can leave the plug-in in a mixed state. Library selection, clearing and restore should all behave predictably.

Today the processor header has no single entry point for publishing the active library entry along with the profile that steers the engine. It also has no way to forget the imported or embedded IR. The store is gaining a `loadEntry(dnaId)` that returns an optional `LibraryEntry`, so the processor can look up an entry by id during restore and when the UI selects one. I'm adding `setActiveLibraryEntry(optional entry, profile, status)` for the message thread, taking an optional so that "no entry but a profile" can be expressed. I'm also adding `clearImportedIR` and `clearEmbeddedImportedIR` as separate calls, since the imported IR and the one embedded in the Character have different lifetimes. When clearing, results from jobs still in flight must be dropped, so a late result cannot bring back a profile the user has just cleared.

For restore, I'd rather not mutate members while walking the ValueTree. A static `readRestoredState` first collects everything into a `RestoredState` struct: the id of the entry, the ids and names of the Character and Scene, an optional profile, an optional embedded profile, and the embedded blend. Only after that is anything applied, so a malformed chunk is detected before any state changes. Tests should cover a round-trip of save and restore, a chunk with missing profiles (both optionals empty, blend 0), a stale library id that `loadEntry` cannot resolve, and a clear issued while a job is running.